Several vectorised-kernel test files each define their own identical parameterised fixture that skips a kernel set the machine refuses to run. The copies can drift apart. I want one shared fixture that every such test derives from, so skip behaviour stays consistent and new kernel tests get it without copying it.

Right now this test file's VectorKernel derives from ::testing::TestWithParam<KernelSet>. Its SetUp asks kernel_set_refusal for the parameter and calls GTEST_SKIP with that message when the message is non-empty. The boundary-search test has the same body. So does PowerKernels in the power test, which also has its own sweep helper. Three copies of the same skip logic will drift as soon as one of them changes, and each new kernel test has to copy it again.

I'll put the fixture in a new shared header, kernel_set_testing.h, as KernelSetTest, and include that header in place of kernel_set_printing.h. The new header probably has to pull in the printing header itself, so that parameter names still print. In this file VectorKernel becomes an empty subclass, which keeps the existing TEST_P and instantiation names. PowerKernels keeps its protected sweep helper and drops its own SetUp. The skip has to stay exact: a refused set is skipped with the refusal text, and an empty refusal runs normally. I still need to check whether <string> is needed here for anything else.